The test fixture still carries a helper that marks a request code in licenca_if, sends a NOTIFY on a channel and waits for every row to be reset. The tests probably no longer go through that path. Unused helpers mislead readers about how the tests drive the code, so it should go.

Today notifyAndWait sets IMPORTACAO to at least 1 on the row with the lowest NUM_ECF. It then issues NOTIFY on the given channel and polls through testsupport::waitFor. The poll lasts until no licenca_if row has a nonzero importacao, or until 20000 passes. It encodes one idea of how a notification counts as fully handled: the final reset clears the code it set. The tests now probably trigger runs another way, for example through clickExport. If so, this helper is dead weight, and its comment implies a contract the tests no longer check.

I am removing it rather than keeping it "just in case". A stale waiting helper with a long timeout invites someone to reuse it under assumptions that may no longer hold. Before deleting, I still need to search the test sources for any remaining caller, including subclasses of this fixture. A leftover call would break the build. ownCode, clickExport and the other helpers stay as they are. No new test is needed. The check is that the suite still compiles and its existing tests keep passing.